The edit panel has no way to take back a change. A knob turned too far, a section switched off by mistake or the wrong amp type has to be put back by hand, and the unit has already heard each change. Panel edits should be undoable and redoable from the window's Edit menu, with each step named ("Undo Gain", "Undo Delay On", "Undo Amp Type"). One knob drag should count as one step. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a value box has focus should undo or redo in the window instead of in the box's own typing.

Today every panel handler writes straight through. `sliderValueChanged` sets the knob, shows the value, stores it with `dataCenter.setKnob`, sends the parameter and calls `showDifferences`. `buttonClicked` flips the section's bit in the on/off mask and sends it, then pauses 100 ms. `comboBoxChanged` switches the section on, stores the type, reapplies the maxima of the dependent knobs and sends the type. None of this is recorded anywhere, so nothing can be taken back. The value boxes are plain `TextEditor`s, so Ctrl+Z inside one only undoes typing in that box.

I will route each of these changes through a single `edit` helper. When a history is set, it hands a lambda to `EditHistory::recordProgramEdit` with a label and a merge key. With no history, it just runs the lambda. Knobs use merge key 1 + k, so the stream of value changes during one drag folds into one step. Buttons and types pass 0, which probably means they never merge; I will check that in `EditHistory`. To keep each drag or typed value its own step, `sliderDragStarted` and `textEditorReturnKeyPressed` call `takeHoldOf`, which remembers the knob in `userKnob` and calls `breakStep`.

The awkward part is that knobs also change when the program changes, not only when the user moves them. A refresh, a compare switch or a type change that lowers a knob's maximum all move knobs. Those moves are the program's own values and must not become steps. So only changes to `userKnob` are recorded. `changeListenerCallback` and `showCurrentProgram` reset it to -1. The one place where the knob's own handling pulls a value back to the maximum after a gesture still counts, because `userKnob` still names that knob, so that change joins the gesture's step.

After an undo, the controls have to show the store without sending anything, because the undo has already told the unit. The compare switch has the same need. It currently solves it with `quietRefreshes`: it raises the counter, calls `changeListenerCallback`, and queues a `callAsync` to lower the counter once the controls' notifications arrive. That depends on the order of the message queue. Instead, I will add `showCurrentProgram`. It sets the type boxes and on/off buttons with `dontSendNotification` and the knobs with `setKnobValue(..., false, false)`, then shows values and differences and repaints. The compare path will use it as well, so the counter and its check in `sendParameter` go away.

For the keys, an `UndoKeysToWindowTextEditor` subclass makes `keyPressed` return false for Ctrl+Z (shift or not) and Ctrl+Y without shift, as long as Alt is not held. The key then goes on to the window's command handling. The value boxes and the name box both use it. The header needs `setHistory`, the new overrides and members, and `PGNameEditComponent` gets a matching `edit`. The owning window still needs a look: it has to call `setHistory` and call `showCurrentProgram` after an undo or redo. A type change turns its section on through `setToggleState(..., sendNotification)` from inside its own edit, which calls `buttonClicked` and so `edit` again. I need to confirm how `EditHistory` handles a record nested inside another.

Tests should check `isUndoOrRedoKey`. It should be true for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and false for Ctrl+Shift+Y, Ctrl+Alt+Z and an unmodified z. They should also check that one drag gives one "Gain" step, that a program refresh records nothing, and that `showCurrentProgram` sends no parameter change.